When a running conversion job is stopped, the interrupt handling still cuts off output writes once a grace period after the stop request has passed. A job whose encoders take longer than that to flush can therefore end with a truncated or unfinished output file. A stop should end a blocked read at once and never interrupt writes, so a stopped job always completes its file however long the flush takes.

Today InterruptCallback returns 0 unless StopRequested is set. Once it is set, it returns 1 if the worker is inside a demuxer read (ReadInProgress). Otherwise it returns 1 only when StopRequestedAt is non-zero and more than StopWriteGrace µs (10000000) have passed since then. MarkStopRequested records that first-stop time with a compare-exchange, and Start resets it to 0. The existing comment already says the output is a regular file of the job's own whose writes do not block. So the grace period guards against a case that should not happen, and its only real effect is to abort a slow but legitimate encoder flush. That leaves a broken file, which contradicts "a stopped file is completed however long its encoders take to flush."

I could raise the grace period, but any limit still truncates a long enough flush, and nothing in the code gives a sensible value. So I'll drop the time element. The callback becomes StopRequested && ReadInProgress. StopRequestedAt goes away from TEngineState along with its reset in Start and its recording in MarkStopRequested, which now only sets StopRequested. The InterruptHandler comment in the header has to say writes are left alone. A test should check two things. A stop during a blocked read, such as a pipe input, still returns promptly. A stop during a long flush still yields a complete, playable output, with no cutoff however long the flush takes.